Automatic VTO does nothing today. Turning it on is meant to let the radiograph type's VTO relationships move the soft tissue after the hard tissue is translated or rotated. In practice no induced movement is ever produced, so the profile stays where it was. Users of the desktop app and the command-line move command need the soft tissue to follow the hard tissue as the type defines. Each induced movement should be logged and undoable like any other movement.

In this file, InducedMovements is a stub that always returns an empty list, so DoTheMovement's AutoVto branch never has anything to apply. The branch is also gated by a local Inducing check that only lets translate and rotate through. It copies the options with OriginalArea forced on so that induced movements act on their own points. The real computation belongs with the VTO relationships, so I am deleting the stub and its declaration from the movement log header and including simulation/vto.h instead.

Forcing OriginalArea is a side channel, and it probably loses information: the induced movement's options get logged and compiled just like the user's. I would rather mark the movement itself. TMovement gains an Induced field. The selection scope honours Elements when Induced is set, and CompileMovements refuses to merge induced with non-induced movements, so an induced step never folds into the user's movement on undo. That lets ApplyMovement take the caller's options unchanged, here and in PerformInduced. Which movement kinds induce anything is now the VTO code's decision, so the Inducing filter goes too. Tests should check three things. Translating a master point with AutoVto moves its soft-tissue points and logs separate entries. Current-area mode still moves only the induced elements. A flip induces nothing.